The start-up editing passes and cursor lookups act on one hidden process-wide cursor set. This happens even though each test and `init_cursors` already build their own `Definitions` object. Tests hold a `defs_` and parse into it, but then they edit, look up and delete cursors through free functions that never see it. As a result, a test's fixtures leak into shared state, and teardown has to clear globals by hand. Every pass, lookup and deletion should act on the definitions it is handed. That way a definitions set is self-contained and can be built, checked and thrown away on its own.

Today the cursor tests call `testing::parse_cursors(text, defs_)`, so parsing already goes into a fixture-owned `Definitions`. After that they call `edit_age_to()`, `edit_in_lists()`, `edit_bases()`, `set_qualifieds()`, `edit_iterates()`, `find_cursor(name)` and `del_curs()` with no argument. These free functions reach cursor state that is not the object the test holds. In `init_cursors` some passes are already lambdas capturing `defs` (`parse_curs`, `init_virtuals`, `parse_loads`). Others are bare function names such as `edit_age_to`, `edit_bases` and `set_qualifieds`. Expression names are installed through `process_expr_context()`. So the program is half-moved to explicit definitions, and the rest still goes through process-wide state.

The cause is that the passes, the lookup and the deletion were never given a `Definitions&`. Each test has to remember to call `del_curs()` in `TearDown`, and the version test also resets expression names globally. Leftover cursors from one case can leak into the next. A second `Definitions`, for example the one `check_definitions` builds for `--check`, cannot stay apart from the running one.

I want every editing pass to take `Definitions&`, including `create_percent_cursor`, `define_vers_chain`, `edit_decode`, `edit_pre_cursors`, `edit_col_exits`, `edit_math`, `edit_iterate_where`, `edit_loads` and `edit_conditions`. Lookup and deletion become members: `defs.find_cursor(name)` and `defs.del_curs()`. Making lookup and deletion members fits, because a cursor belongs to the set that owns it. The expression context can also live on the definitions, as `defs.expr`, and `install_expr_names` should take both that context and `defs`. I could have kept a global and had each test swap it in, but that keeps the hidden coupling and breaks as soon as two sets coexist. The pass table in `init_cursors` becomes uniform, with every entry a lambda capturing `defs`. On failure the loop calls `defs.del_curs()`.

Callers outside the passes need the same treatment. The hooks for history, the evaluator and non-request sampling (`do_history`, `do_evaluator`, `do_nrqs`) have to capture `defs`, as do `parse_trace`, `init_eval`, `select_cursor_version` and `set_request_parameters`. `install_monitor_procedures` only needs to resolve a cursor by name, so passing it a lookup callable over `defs` is narrower than handing it the whole object. Shutdown used to rely on the global deletion. It now needs a `delete_cursors` hook that calls `defs.del_curs()`, or cursors would outlive the run. The version test can then drop its `TearDown` entirely, since its `defs_` goes away with the fixture. I should check that nothing else in the project still calls the argument-less forms.

There are a few edge cases. Several tests parse, fail an edit, call `del_curs()` and parse again into the same `defs_`. That must still leave a clean set, so member deletion has to clear everything the old global did. This includes the `%` cursor and the expression names tied to cursors. The lambdas capture `defs` by reference, so `defs` has to outlive the hooks. That holds in `init_cursors`, but the hook installation needs a look.

The existing tests should keep pinning the same behaviour through the new signatures. `edit_in_lists` returns 1 with messages pin3260 and pin3270 for a missing column, then 0 with pin3265 after `defs_.del_curs()` and a reparse. Each `edit_bases` bad case returns 1 with its message and pba3325, and the good one returns 0 with pba3320. `edit_age_to` cases return 1 and pag3700 is logged. The version slot resolves afresh through `select_cursor_version(defs_, ...)`, returning -1, then 0, then 1. Together these show the edits act on the passed set alone.